Several tests that exercise both runtime-stream and descriptor handles repeat the same setup: open the file each way, check both opens succeeded, and label each loop pass by handle kind with an inline expression. That repetition is noisy and easy to get wrong. I want one shared way to open a file both ways and to name the handle kind in traces.

Today each both-handles test calls fopen with a mode and open with flags, and most then assert both statuses. PositionsOnBothHandles skips those checks entirely. The traces use `f->handle()->fd == -1 ? "stream" : "descriptor"`, which dereferences the handle without checking it, so a failed open would crash the trace rather than report. I'll add a `kind()` accessor on Opened that returns "closed" when there is no handle and otherwise "stream" or "descriptor". I'll also add a World helper that returns both Opened objects in a small struct, so callers can use structured bindings like `auto [s, d]`.

The helper checks each status with EXPECT_EQ and tags the message with the relative path. It can't use ASSERT_EQ because ASSERT only works in void functions. That means a failed open no longer stops the test by itself. Later calls still run on a handle that may be null. The "closed" label makes the trace say so, but code such as `d->handle()->fd` in PositionsBeyondTwoGigabytesAreFailures would still crash on a null handle, so those callers probably need a look. Every test that duplicates this setup has to switch to the helper, including the write-mode cases ("ab" with _O_WRONLY).